When the trace logs a call that receives a texture, such as SetTexture, it cannot show which texture it is. The arguments are only generic IUnknown or base-texture pointers. The trace should describe the texture by its name, size, format, pool and level count. It should also show clearly when the pointer is null or is not one of our textures.

Today BaseTexture has a Details() method that produces a "<name> <size> <format> <pool> levels=<n>" description. Nothing offers that text for tracing, though, and the three kinds of texture (2D, cube, volume) derive from BaseTexture instantiated on different interfaces. Code that holds only an IUnknown* has no common type to call through. I'll add a thin public TraceText() on BaseTexture that forwards to Details(). That keeps the trace format in one place instead of rebuilding it. I'll also add a free function, TextureTraceText(IUnknown*), declared next to LockableTexture. Callers then pass whatever pointer they have, and the function works out which of the three kinds it is.

The edge cases are a null pointer, which should print "null", and a pointer that is no winsim texture, which should print "foreign". The foreign case probably needs care: the identification must not assume that every IUnknown is ours. The definition belongs in the matching source file, and the trace call sites such as SetTexture then need to use it. Tests should cover each of the three texture kinds, null, and a foreign object.